The guard now also takes over process groups that were started while no guard could run, and it ends their leftovers by proof rather than by the leader's id. The tests for this cannot yet check the facts that proof depends on. They cannot tell when a process started, measured against the boot clock. They also cannot tell whether a process has gone to sleep and is waiting, rather than still running. The test helpers need to answer these questions from /proc, so the new behaviour can be pinned down.

The test helpers here can already wait for a process to be gone and tell whether one is stopped. The guard's new handling of taken-over groups decides which processes to end by comparing each process's start time in /proc with a moment at which the app was last seen alive. That moment is taken on CLOCK_BOOTTIME. A test needs the same two sides: a process's start time in clock ticks since boot, and the current boot clock in those same ticks. With both, it can check that a process began before or after a given point. I also want a way to see that a process has blocked, for example that a child is sitting in a wait. For that I count the voluntary context switches in /proc/<pid>/status. A count that grows shows the process has slept at least once since the last look.

For the start time I read /proc/<pid>/stat in one read. The name in parentheses may contain spaces or ')', so I parse from the last ')'. From there, twenty more spaces land just before field 22, the start time, which I read with sscanf. Any failure gives nullopt. For the boot clock I convert CLOCK_BOOTTIME using sysconf(_SC_CLK_TCK). Dividing nanoseconds by 1e9 / ticks-per-second assumes the tick rate divides a billion evenly, which probably holds for the usual value. The context-switch count comes from searching the status text for the line after a newline. It returns -1 when the file cannot be read or the line is missing.

These are plain test utilities, so their tests are their uses. The guard tests can assert that the child and grandchild started before the moment the host handed over, and that the guard holds a pidfd of the host and one of the child. The includes for strchr, strstr and clock_gettime have to come along too.